Three tab and page features are missing or wrong today. An open find-in-page bar does not follow a switch to another tab. The old page keeps its highlights and the new page is never searched. A tab that was unloaded and gets its web view back loses the zoom the user set. A closed tab cannot be brought back. The wanted result is that find carries over to the newly selected page, that zoom survives unloading, and that closing a tab records its address and profile so it can be reopened.

Right now showWebViewInContent only sets m_webView and hands the widget to the window. It knows nothing about the find bar. With the bar open, switching tabs leaves highlights on the view being left and does not search the one being shown. I am adding the find bar to the window, so this is where the switch is handled. I check whether the bar is shown, and if the previous view exists and differs from the new one, I finish that view's search through its find controller. After the swap I run searchInPage with the bar's current text. I do it here, not in selectBrowserTab, because every path that puts a view into the content area goes through this function.

In selectBrowserTab, a lazy or unloaded tab gets a new view from newBrowserWebView, and that view starts at the default zoom. I add a zoomLevel field to BrowserTab and apply it to the new view right after creating it. The zoom commands probably still need to write that field back when the user changes zoom.

In closeBrowserTabAtIndex, I push the closed tab onto m_closedTabs before detaching it. The address is the view's live URI, or the stored tab url when that is empty, for example when the view is null or never loaded. The tab's profileID is stored with it. Reopening then picks the profile back up.

Tests should cover four things: the previous view's search is finished and the new view is searched on a switch, a reloaded unloaded tab keeps its zoom, the closed-tab stack holds the stored url for a view with no URI, and switching to the same view does not clear the search.